The settings panel cannot be translated. Only the "Open file…" button is marked for translation. Everything else stays in English under any language: the group titles (Input, Routines, Shapes, Sweep), the input-kind choices, the sweep choices and the form labels with their keyboard accelerators. So do the accessible names screen readers announce and the tooltip on the smallest size in an order sweep. All of these should reach translators and follow the user's language. This matters because the panel is the first thing a user works with, and the rest of the application is being made translatable too.

Today `SettingsPanel` builds nearly every visible string with `QStringLiteral`. That bypasses Qt's translation machinery entirely, so lupdate never extracts those texts and no .qm file can replace them. The one exception is the `openFile_` button, whose label, accessible name and tooltip already go through `tr()`. That proves the class can use `tr()` and shows which style the rest should follow. The fix is to route the remaining user-facing strings through `tr()`.

I use `tr()` rather than `QCoreApplication::translate` with a hand-picked context. The panel declares a signal, `openRequested`, so it must carry `Q_OBJECT`, and `tr()` therefore uses the class name as its context. That keeps the settings strings grouped together for translators, separate from the "Help" context the help texts are moving to. The builder code in the trace view has no QObject of its own, which is why it falls back to `QObject::tr`. That does not apply here.

The strings I convert are these:
- the checklist names and group titles for Routines and Shapes;
- the four input-kind combo items and the combo's accessible name;
- the Input and Sweep group boxes;
- the two sweep choices;
- the accessible names for levels and repetitions;
- the five form-row labels;
- the order-sweep tooltip on `sizeFrom_`.

In the `SweepChanged` tooltip, the empty branch stays `QString()`, because an empty tooltip needs no translation.

There are some edge cases. The form labels carry accelerators ("S&weep", "Fr&om", "&To", "&Levels", "Re&petitions"). Translators must keep an ampersand and keep the accelerators unique within the panel. A comment or translator note may help, but the source text itself carries the marker, which is the usual Qt convention. "Sweep" and "Routines" each appear twice, in the same context and with the same meaning, so one translation serves both uses. That is what I want.

The combo items for the input kind store `int(InputKind::...)` as item data, so code reading the choice does not depend on the displayed text. The sweep combo uses `addItems` with no data. `SweepChanged` probably decides "order" from the current index, but I need to confirm that nothing compares its text, or translation would silently break the order sweep. The `parameter` lambda in the shapes group and the size spin boxes take `const char*` labels and names. Whether those reach `tr()` still needs a look, and untranslated ones there would leave gaps.

Beyond this file, the same effort touches the chart legend's accessible name, the trace builder's lines, the help texts and the cost-model summary, where numbers now format through `QLocale`. The project's translation sources need regenerating so the new `SettingsPanel` entries appear. Any test or accessibility script that finds widgets by English accessible name still works under the default locale but should be checked.

A test should pin down three things. First, with no translator installed, the panel shows exactly the same English text as before. Second, with a test translator for the `SettingsPanel` context, the group titles, combo items, form labels and accessible names change. Third, switching the sweep or input kind still behaves correctly under a translator that renames every item. That third check guards against any code keyed on display text rather than index or item data.